Writing a converted document to standard output first makes a full UTF-8 copy of the whole text before writing it. For large timelines this doubles peak memory and adds time. The output should still be written as UTF-8, and a failed write or flush, such as a full disk, must still report the same error.

Today writeToStream calls document.toUtf8() to build one large QByteArray, then compares out.write's return value against the array's size. After that it flushes when the device is a QFileDevice. Since the other export paths are already being made cheaper, this copy of the whole document is one of the few remaining costs that grows with output size. I want to encode and write through a shared helper, writeUtf8 from export/DocumentFile.h, so the file-output path and the stdout path use the same code. I still need to check that this helper probably writes in chunks and reports a short write as false.

The failure condition itself stays the same. Either a failed write or a failed flush on a QFileDevice returns Failure with kWriteErrorMessage and out.errorString(). Edge cases are an empty document, which should still succeed, and surrogate pairs that fall across a chunk boundary, which must not be split. A test should write to a buffer and check that the bytes match toUtf8() exactly, including multibyte Japanese text. It should also check that a device which refuses writes still produces the write error.